The logic that reads the delivery API address and the notice (SSE) address from the server configuration, falling back to built-in endpoints, sits directly inside AppDelegate::loadServerAddresses. It should live with the configuration code, so that any caller asking for these addresses gets the same answer.

Right now loadServerAddresses pulls the map from Config::serverConfig(). It looks up kServerDeliveServerName and kServerNoticeServerName, keeps a value only when it is a string, and falls back to kAPIClientEndpoint or kSSEEndpoint when the string is empty. That lookup-and-default rule belongs to configuration, not to the app delegate. Any other caller would have to copy it and could drift on how it treats an empty or non-string entry. I'm moving it into Config as two accessors, deliveServerName() and noticeServerName(). I'm choosing these over one generic lookup helper so the defaults stay bound to their keys.

The accessors must keep the current behavior exactly. They return the built-in endpoint when there is no server config, when the key is missing, when the value isn't a string, and when the string is empty. The locked assignment to apiServerAddress_ in the delegate doesn't change. Tests should cover each of those fallback cases, plus a configured value coming back unchanged. Other places that parse these keys by hand probably exist and still need a look.